When a decoded YUV frame does not match the output track's size or pixel format, the movie writer first converts it into a 32-bit picture and then converts that into the encoder's format. At 4K this round trip costs more than the encoding itself. Such frames should be scaled straight into the encoder's planes, giving the same pictures as the 32-bit path but faster.

Today, TrackEncoder::Encode(const QueuedPicture&) has two routes. When a frame covers the whole picture and EncodesAsItIs holds, it goes to the encoder as it is: same size, same pixel format, colours read as BT.601 and a range that matches the encoder's. Every other frame is converted as a 32-bit image through converted_ and scaler_. A 10-bit clip, or a clip of another size, therefore always costs a full RGB picture. I want a middle route. When source and target are both plain three-component YUV, meaning none of the RGB, alpha, palette, hwaccel or bitstream flags, and the colours read the same way as in the encoder, libswscale can go straight into frame_. I only take this route when the picture has no image of its own to draw, so mixed or drawn pictures keep the old route.

I pull the full-range check out of EncodesAsItIs so both checks share it. I keep a cached frame scaler keyed on source and target geometry and format, so a context is not built for every frame. I make frame_ writable before scaling, then stamp and send it as the other routes do. These frames count in FramesEncodedUnconverted, so its comment needs widening. A test should render a 10-bit scaled clip with scaling left to the writer. It should check that the pictures match the RGB path within tolerance, and that the unconverted count rises above a lower bound. The bound is lower because fades with that clip are still drawn in 32 bits.